The fingerprint-module feature decoder stands alone and is not a COSFeature. Because of that, the bindings that keep their family's decoder through the common base class, such as HID and QFort, cannot hold it. The module classes built over those bindings are therefore left without a usable feature decoder. It should be usable wherever any other COSFeature is expected.

Today COSFeature_FPModule is a standalone class. It declares its own virtual destructor and a virtual setFeatures that takes a COS type, the firmware-version bytes and the module-id bytes. The HID and QFort bindings store their decoder as a COSFeature, so a fingerprint-module decoder cannot be stored there. The simplest route is to derive it publicly from COSFeature. Then the destructor and setFeatures become overrides. A wrapper or a parallel pointer in each binding would only duplicate what the base already provides.

Two details need care. First, the override hides the base's other setFeatures overloads, so I bring them back in with a using-declaration. Second, `override` only compiles if COSFeature really has a virtual setFeatures with this exact signature, so I must confirm that in COSFeature.h. I also keep the copy operations deleted. Tests should pin two things: the module variants (the MOH, MOS and Pure classes, the HID and QFort pure cores) build and decode over these bindings, and a call through a COSFeature reference reaches the module decoding. The existing rule still holds that a second call only adds flags and overwrites the customer code.